The log service misbehaves when it runs short of file descriptors. A client that has finished keeps its socket open until the next client connects. Clients already waiting in the listener backlog when the service stops are never read. The end-to-end tests cannot check any of this. They cannot start the service with a small descriptor limit, and they cannot act as plain TCP clients that connect and send log lines. We need both so these shutdown and descriptor-pressure cases are pinned down.

The test helper header can already fork and exec a program through `Child`, with extra environment entries, and capture its stdout and stderr into files. It also provides a `Listener` and a `FreePort` for loopback work. Nothing in it caps the child's resources, and nothing opens an outgoing connection. To reproduce descriptor pressure, the service itself needs a low `RLIMIT_NOFILE`. Limiting the test process would only starve the test.

I add an optional `fdLimit` argument to `Child`, defaulting to 0 so existing callers are unaffected. In the forked child, after the environment is applied and before exec, a positive limit is set as both the soft and hard `RLIMIT_NOFILE`. Setting the hard limit too means the service cannot raise the soft limit back up. Doing this between fork and exec lands the limit on the exec'd program without touching the parent. The return value of `setrlimit` is ignored, so a test that depends on the cap has to show its effect through behaviour.

For the client side I add `Connect`, which returns a connected loopback socket or -1 when the connection is refused. If `socket()` fails, the connect also fails and -1 comes back. I also add `SendAll`, which loops over partial sends and uses `MSG_NOSIGNAL`, so a peer that closed yields false rather than SIGPIPE killing the test.

With these, tests should run the service under a small limit and connect and disconnect clients repeatedly. They should check that later clients are still accepted and their lines reach the trace file, since finished readers now close their sockets immediately. Another test should queue connections with data just before a stop and check that those lines are written too, because `StopService` now drains the backlog and the writer flushes what remains on exit.